When xmllint or the official XSD package is missing, the schema tests skip silently, so CI can go green without ever validating a document. On a machine that requires the tools, a missing tool should fail those tests. A validation failure should also show the rejected XML, not only the schema name.

Right now the Schema fixture's SetUp checks HaveXmllint() and whether SchemaFile("enviNFe_v4.00.xsd") resolves, and calls GTEST_SKIP in either case. Other suites do their own version of this check with their own messages and their own idea of where the package lives. Some of them look only at the folder and don't check for xmllint at all. Because the Schema fixture's check ends in a skip either way, a CI runner without libxml2-utils passes its tests without validating anything. The shared support header now offers QOR_NEEDS_SCHEMAS(), which checks for xmllint and a non-empty SchemasFolder(). It fails the test when QORNFCE_REQUIRE_TOOLS=1 and skips it otherwise. I'll make SetUp call that one guard instead of keeping a local copy that would drift from the others.

One thing to look into: the old check was keyed on enviNFe_v4.00.xsd, while SchemasFolder() only looks for consStatServ_v4.00.xsd. So ExpectValid still needs its ASSERT_FALSE(path.empty()) to catch a specific file missing from the package. While I'm in ExpectValid, I'll add the XML to the failure message so a rejection can be diagnosed from the log. Tests should show that a run with the variable set fails when the tools are absent, and skips when it's unset.